The console test feeds the program only a small fixed set of hand-written answer strings. It checks the text printed before the window opens only against the native build's output. It never checks that nothing reaches stderr. The test should cover a broader shared set of inputs and also work against the Windows build run under Wine, where lines end in CR LF. Stray error output should fail it.

Today the test loops over an inline array of seven inputs: a plain dialogue, three answers on one line, trailing letters, early end of input, blank lines, a non-number and empty input. For each one it opens the window and compares output() with kConsoleText. It also checks the exit code, but it reads errors() only for the failure message when no window opens. I want the inputs to come from one shared source, so I read them with consoleInputs(CUBE_CONSOLE_INPUTS) and assert there are at least 8. That guard stops an empty or truncated corpus from passing silently. Inputs may now be long, so the SCOPED_TRACE prints only the first 40 characters.

For the Windows build, I compare against consoleTextUnderTest() instead of kConsoleText. It returns the plain text for the native program and the CR LF form when CUBE_WINDOWS_PROGRAM is set. ProgramOnScreen's last argument becomes the whole command, defaulting to programUnderTest(), so this test needs no change to pick up Wine. The apitrace caller now has to append kProgramPath itself. Expecting errors() to be empty pins down that nothing leaks to stderr for any answer. Under Wine that stream might carry Wine's own messages, so that needs a check.